Setting up the lanes before each own-lanes counting pass costs more than it should. For every lane, the counter advances the orbit position by a separate position-after call and then looks up the s3 value at that position. On the cycle, each of those calls does its own modulo arithmetic. The stretch loop also works out the tabled jump twice on every round. Counts are correct, but this setup runs for every group of lanes on long stretches. I want the lane setup to be cheaper, with exactly the same counts, lane states and final orbit position.

Right now `count_on_own_lanes` builds each lane in one loop. For every lane after the first it jumps the register by `lane_jump`, moves `at.place.position` forward by `steps` with `orbit_position_after`, and fills `s3` with `orbit_value`. Then `put_lane` writes all four words. After the kernel runs, the position moves forward by `steps` once more. That is `group_lanes - 1` advances inside the loop plus one after it, so the position ends `group_lanes * steps` past where it began. The cost is one position-after call and one value lookup per lane, and both probably divide by the cycle length. In `count_stretch`, `tabled_jump(n / group_lanes)` is also called twice per round, once in the loop header and once in the body.

I'll split the register words from `s3`. `put_lane` becomes `put_lane_register`, which writes only `s0`–`s2`. `run_group` uses it too, since there the shared-s3 kernel supplies `s3` from the walk. A new orbit helper then fills `lanes.s3` with the values at position, position + steps, position + 2·steps, and so on. While a value still falls on the tail it is read directly and the position is advanced the usual way. Once on the cycle, it takes one modulo to get the phase and then adds `spacing % length` with a wrap-around compare, with no further division. When the step is zero, the compare against `length - step` never fires, so the phase stays put, which is correct. The final position becomes a single `orbit_position_after` by `std::uint64_t{group_lanes} * steps`, widened so the product cannot overflow 32 bits. `count_stretch` becomes a while loop that computes `steps` once.

The test should check the helper against plain stepping. It should use spacings of 1, 7, cycle length − 1, exactly the cycle length, several cycles plus a remainder, and a fraction of the tail. Start positions should cover both the tail and the cycle, so that runs cross from tail onto cycle and wrap around it. Sixteen values per run is enough.